The folder-picking helper and the handlers around it still carry terse or generated-looking names such as GetDir, Label4_Click, addtolist and Form_Load. These names do not say what the code does, so readers have to work it out from the bodies. Give them names that describe their purpose. Behaviour must not change, including the error-report text that existing tests check.

GetDir asks the UserDialogs for a folder, starting near a given path. It returns the chosen folder, or empty text when the user cancels. When PickFolder throws a std::system_error, it reports the failure through the ErrorReporter and returns empty text. I am renaming it ChooseFolder. Its declaration, its definition and its caller, PreviewWindow's backup-folder handler (now BackupFolderClicked), all change together. I am renaming the other handlers in the same pass: addtolist becomes BuildPlan, Form_Load becomes Load, the op_N and LabelN click handlers get descriptive names, and the hover helpers move to link_hover and button_hover. I also rename GetKeyValue to ReadKeyValue. Each of these names is probably declared in a header that needs the same edit, and I still need to look for other callers.

In this test file I rename the suites and the calls. I leave the string assertions alone. The reported module stays "showdir" and the procedure stays "GetDir", because the reporter text is user-visible diagnostics. Renaming the C++ symbol should not change it, and keeping these assertions proves that. The tests should still show three things: a scripted pick returns "/", a cancel returns empty text, and the owner and title reach the dialog. A broken picker should produce exactly one report and give back empty text.